The auto-tier overlay table only matches a chart's symbol to an entry when the texts are equal, ignoring case. A symbol that the data feed treats as the same instrument but writes differently therefore gets the default overlay symbols instead of its own. The same gap lets the auto-tier dialog add a duplicate entry where it should update the existing one. Lookups should follow the feed's notion of "same instrument", so every window picks the entry the user configured.

Today COverlaySymbolTable::Find walks m_entries and returns the first entry whose m_primary matches the symbol under strcasecmp. SecondarySymbol and TertiarySymbol both go through Find and fall back to m_defaultSecondary or m_defaultTertiary when no entry matches. The feed's rule for whether two symbol texts name one instrument is IsSameInstrument, declared in marketdata/data_set_manager.h. The table lives in the formula layer, which cannot ask the feed. So I won't make the table include that header. Instead Find, SecondarySymbol and TertiarySymbol take an optional plain function pointer, SameSymbolRule. When it is null, the comparison stays the case-insensitive one, so callers that pass nothing behave as before.

The windows that can reach the feed pass IsSameInstrument: DlgAutoTier::OnAdd, so it updates an existing entry rather than appending a second; CChartDoc::ApplyOverlayStudies; and OverlaySymbolOf in the chart view. The grid alert link's HasFired gets the same rule for consistency. A test should pin down two cases. With no rule, lookup still ignores case. With a rule, two texts the rule treats as equal but strcasecmp does not should return that entry's secondary rather than the default. It should also check that an entry with an empty secondary still yields the default.